The IP literal reader sits in the platform layer, in the platform::ip namespace. Its address type is called Address, and that name collides with the echo code's own address type. Code that is not platform code and needs to read typed addresses cannot use it without pulling in the platform layer. The reader should live in the shared base layer, with a distinct name for its address type. Its behaviour should stay exactly as it is.

This Linux stream lookup includes the platform IP literal header and calls ip::readAddress, ip::isNumeric and ip::addressText. It passes ip::Address to its literal helper, which turns the address text into endpoints through getaddrinfo with AI_NUMERICHOST. The reader and its ASCII helper are moving to base, and the type is becoming base::ip::TypedAddress. That leaves this file with unqualified names that no longer resolve, since its namespace no longer encloses the reader. I will qualify every call fully as base::ip rather than add a using-declaration or namespace alias, because the file makes only a few calls and the echo resolver is written the same way. I will also move the include into the base group, keeping the list sorted.

There is no change in behaviour. An empty host or one containing a NUL byte still returns Unresolved. A parsed literal still goes through literal. Numeric-looking text that is not an address, such as "127.1", still returns Unresolved and is not looked up as a name. The existing ip_literal tests move with the file and switch to the base names. They already pin down the leading-zero IPv4 case, the IPv6 output matching inet_ntop, and NUL rejection, so the main test here is that the build succeeds. Other users of the old header probably exist and still need a look.